The run-progress model rebuilds where a scan stands out of separate engine signals and its own guesses, such as "Finishing if Stop was asked" and the phase remembered from before a link loss. It can drift from the engine. Views need the engine's actual state, plus the clocks for time since start and time since the link was lost.

Today RunProgress wires up nine engine signals (started, scanning, batchStarted, recordsUploaded, batchEnded, stopping, linkLost, linkRestored, ended). It works out its phase through a private set(). It also keeps m_phaseBeforeLoss so it can go back there when the link is restored. After a batch it picks Finishing or Waiting from its own m_stopping flag. So the model is a guess built beside the engine's state. A restore, or a last batch that ends without Stop, can leave it showing the wrong phase. The engine now emits stateChanged with the current and previous RunState, so I derive the phase from that with a pure mapping. Arming maps to Checking. Acknowledging maps to Uploading, or to Finishing when the batch is the last one.

With that mapping, set() and m_phaseBeforeLoss have no purpose, and the header comment should say the model reflects the engine's state plus clocks. The clocks are still the model's own job. The run clock starts on Checking only when the previous state was not running. The lost clock and ticker start only on the first entry into LinkLost. A Declined ending is ignored. Tests should pin the Acknowledging mapping on a last batch against an earlier one, a LinkLost that repeats without restarting the lost clock, and a restore landing on the engine's step.